The description line under the software code in the title area always shows fixed text, whatever interface language is selected. An Italian or German user still sees it untranslated. It should appear in the chosen language at startup and change immediately when the user switches language.

Today the MainWindow constructor sets the title subtitle once from Device::SoftwareDescription, right after setting L_SW_Code. That is a fixed string, and retranslate() never touches it, so changing the language leaves it as it was. The other labels already come from c.text() with an enum of text ids. So I'll add an id for the description (3870) and move the setDescription call into retranslate(), which the constructor already calls. That covers both startup and later language switches, and I don't need a separate call in the constructor. The software code itself is not language-dependent and stays set once in the constructor.

The test should start with Italiano saved in Marquetor.xml and check that L_SW_Desc is in Italian. It then loads Deutsch, calls changeLanguage(), and checks the German text. Finally it confirms L_SW_Code still reads CFX4410. I should also check that every language file actually provides entry 3870.